The record windows fall short in three ways. A database error often reaches the user as "Ocorreu o erro <code>: <engine text>", or as a terse label such as "Violação de integridade!" that does not say what went wrong. The repeat-insert key stops working when the toolbar is too narrow and its button moves into the overflow menu. And after a command, focus is not put back sensibly; while editing it should land on the first field the user can actually type in. Users need plain Portuguese error messages, working shortcuts and predictable focus.

Today TfzRegistro::TextoErroBanco keeps its own table of six engine codes with short exclamations. It looks for an exact match on the general code, then for any code in the status vector, and otherwise falls back to "Ocorreu o erro %1: %2" with the raw number and engine message. MostraErroBanco passes that text to MensagemErro. btnSalvarClick separately checks UpdateConflict, ConflitoBloqueio and Deadlock before choosing TextoRegistroAlterado. So the mapping of errors to words sits in this class, and screens that are not record screens cannot reuse it. I am moving that knowledge into a shared error-text unit, TextoErro.h, which other windows also include.

I will not grow the local table. TextoErroBanco becomes a thin wrapper that returns the Texto field of the shared ::TextoErroBanco, and MostraErroBanco calls the shared MostraErro. The shared version can read the specific code that follows the general one, which tells a missing parent apart from dependent rows, and text overflow apart from numeric overflow. It can also keep the engine's own text as a detail, not as the message. The conflict test in btnSalvarClick becomes FbConflito(e), so "row changed by someone else" is decided the same way everywhere. The rule the old second loop carried over must survive: a lock conflict that arrives together with a constraint code is reported as the constraint. The shared tests cover this with a lock code followed by the duplicate-key code.

For the repeat-insert key, btnRepeatInsertClick checks isVisibleTo(this). A button the toolbar has pushed into its extension menu is not visible, so the key silently does nothing. The base class's BotaoDisponivel treats a button as present when it is enabled and its toolbar action is visible. Apart from a disabled one, only a button taken off the window counts as absent. I use that instead of inventing a second rule.

For focus, the base now has CampoFoco and DevolveFoco. Out of edit mode its choice (grid on the query page, else the first focusable field, else the search box) is right. In edit mode I override CampoFoco to return PrimeiroCampo(tabRegistro, true). The true flag skips read-only line edits, spin boxes and text edits. If no editable field exists I fall back to the base choice rather than return nothing.

Tests must change. The failed-save test's expected message changes to "O banco de dados recusou a operação." The per-code test now takes a status vector and expects the new, fuller sentences, including the lock-plus-constraint case. I should also check that callers of TextoErroBanco still expect a plain QString.